The hash benchmark does not cover the newer 256-bit carry-less CRC tier. It reports only two coarse processor flags and does not say which tier Crc32 and the file path actually picked, or whether SFVCHECK_CRC_TIER capped that choice. It also cannot show whether overlapping reads with hashing pays off, how mapped file views compare, or how fast a real host gets through sfvcheck.dll. The DirectoryCheck bar of half the read loop is now too lax. The benchmark should make all of this visible, compare the tiers, and hold the product to a tighter target.

Today RunHash builds its tier list from the per-byte reference, slicing-by-16, the 128-bit carry-less tier and the 512-bit tier when supported, plus Crc32 and FileCrc32Kernel. The header line only reports "PCLMULQDQ+SSE4.1" and "AVX-512F+VPCLMULQDQ" as yes or no. In the file section, one Win32FileSystem backs a single FileCrc32 row. The DirectoryCheck verdict requires ten times the reference and 50% of the plain ReadFile loop. Nothing shows the 256-bit tier, the individual CPU bits, whether the OS saves ymm and zmm state, or which tier the dispatch settled on. When a number looks wrong, I can't tell whether the kernel, the dispatch or the reading is at fault.

I will add the AVX2 tier to the list when Crc32Avx2Supported says so. I'll print each feature from Crc32Features, including osSavesYmm and osSavesZmm, along with the tier names of Crc32Tier and FileCrc32Tier and the SFVCHECK_CRC_TIER value read with getenv. That needs cstdlib. In memory, I'll pick out the 128-bit and 256-bit rows by comparing tiers[i].kernel and report their ratio against a 1.7 target. That index pairing holds because rows are built from tiers in order; the loop's indexing should confirm it.

For the file, the real question is whether hashing stalls reading. I want FileCrc32 over each carry-less tier both ways: with readAheadFrom set to UINT64_MAX so blocks come one after another, and with it set to 0 so reading runs a block ahead. That assumes FileCrc32 can take an explicit kernel, so the Kernel alias here becomes Crc32Kernel to match; the constructor and the readAheadFrom field still need a look in their own files. I considered keeping one shared hasher as today. Per-row hashers are cleaner, though, because the kernel differs per row. A third "shipped" Win32FileSystem keeps the product row default.

Mapped views are the obvious alternative to read-ahead, so I'll measure them here without putting them in the product. MappedPass maps 32 MiB windows, which keeps view offsets on the allocation granularity, and hashes each window in place. Any failure returns a negative value. An empty file probably fails at CreateFileMappingA and so reports failure rather than a time. The benchmark file is never empty, but the failure path should stay a clean -1.

The plugin is loaded once beforehand, and the DLL row feeds it the file event, then waits for checks. Because the DLL reads registry settings I don't control, it only asserts what holds under any settings: the data file still exists, there is no bad marker, and the state file is gone. The state file is deleted before each run. Adding that row after the DirectoryCheck row means rows.back() no longer is the check, so I'll record checkRow and use it for the DirectoryCheck verdict. The DLL row sets its crc to expected so AllAgree against rows[1] still passes. If the DLL isn't loaded, a note is printed and its row and verdict are skipped.

The DirectoryCheck target moves from 50% to 0.85 of the read loop, printed as a ratio, and the DLL gets the same 0.85 bar. A test run should pin down several things. Every tier and every reading mode must produce the same CRC. The chosen tier names must agree with the printed features and the cap. The one-file set must complete through the DLL on each repeat. Finally, the verdict lines must read from the intended rows.